Polling a serial port for available input costs two platform calls every time: a queue-size query and then a read. A read should cost one call. A quiet line should still return zero bytes, and a dead device (unplugged adapter, hung-up line) should still report ReadFailed. The tests should count reads, not queries.

Right now readAvailable asks the backend for bytesWaiting on the handle. It returns ReadFailed if that count is negative, clamps the request to the smallest of n, the waiting count and INT16_MAX, returns 0 if that comes to zero, and only then calls read. A negative read also gives ReadFailed. The query adds nothing the read cannot say by itself. A read that returns 0 means a silent line, and a negative one means a failed device. So I will call read once with min(n, INT16_MAX) and map only a negative result to ReadFailed. This depends on the backend read not blocking when nothing is waiting, which I still need to confirm for each platform backend. The argument and open checks stay in front, so n <= 0, a bad port and a closed slot never reach the platform.

The ReadFailed comment in the enum should stop mentioning the queue query. I also need to check who else calls bytesWaiting before deciding whether the backend and the fake keep it. The tests should count reads instead of queries. They should check that a closed slot does zero reads, that readWithTimeout with a zero count does no read and does not advance the clock, and that a zero timeout still reads at least once and ends with fake.now at 1.